Every D-Bus DDE call on a link builds the human-readable "what was being done" text up front, even though it only appears in an error. Poke goes out with every message, so each send formats a string like "Poke of <item> on <topic>" and then almost always throws it away. The description should be built only when the call actually fails. Successful Initiate, Advise and Poke calls should then do no formatting work. Error messages should read exactly as they do today.

Right now `DbusDdeLink::waitForReply` takes the call and a `const QString& doing`. It blocks with `waitForFinished`, and only if `call.isError()` does it pass `doing` into `ddeLinkError` alongside the D-Bus error's name and message. Each caller therefore formats its description eagerly with `QStringLiteral(...).arg(...)`. That covers the Initiate in `setLinkMode`, the Advise that follows it, and `poke`. The Initiate and Advise run when a link opens, so their cost hardly matters. `poke` is different: it runs for every message, and it pays for an `arg` substitution and an allocation that are used only on failure.

The fix is to make the description lazy. `waitForReply` will take a `std::function<QString()>` and call it only on the error path. Each call site passes a small lambda capturing `this`, so it reads `m_topic`, and for Advise and Poke `m_item`, when invoked. That happens synchronously inside `waitForReply`, before anything can change those members, so the text is identical to what is built now. I'm choosing `std::function` over templating `waitForReply` on the callable because the method is a private, out-of-line const member declared in the header. Keeping it non-template leaves the definition in the .cpp. Constructing a `std::function` from a capture-only-`this` lambda should fit the small-buffer storage in common implementations, so there's probably no heap allocation. The header needs `<functional>`, and its comment should say why the text is only put into words on failure.

Beyond the signature change, the callers stay as they are: Advise still stops listening and rethrows on failure, and `NoLink` in `poke` is still thrown before any call. A test should force a failing Poke, Advise and Initiate and check that the error's text is unchanged, for example "Poke of <item> on <topic>". It should also confirm that a successful poke still returns normally.